The program generator sometimes writes CHANGE FIELD(...) or CASE OF_FIELD(...) naming a held operand that the checker then rejects. The cause is a short character operand that is not a field of the component, such as a member's or a map's value or a property. The checker treats such an operand as a number when it is changed or used as a CASE subject, but treats its value as text, so no value fits it. Generated programs must not contain these. Such operands should be set and compared only through SET COM, as long names already are.

Today, the writer decides whether CHANGE's FIELD and CASE's OF_FIELD may name a held operand only by length: ten characters or fewer counts as a target. This happens in storeInto, numberOrTextCommand, momentCommand and booleanCommand, each with its own inline `v.size() <= 10`. A longer operand is treated as a value only, and storeInto falls back to SET COM for a non-record kind, or to ASSIGN for a record's member. That length test misses another case. An operand of type 'U' (a short character) whose kind is not 'R' is not a field of the component. For it, the checker types the named operand as a number but its value as text, so every CHANGE or CASE over it fails.

I want a single predicate, a static Writer::Nameable(const HeldProperty&). It is true when the name has at most 10 characters and the operand is either not 'U' or is a record member (kind 'R'). All four callers will use it in place of the inline length test, so they stay in agreement. Patching each site separately would risk them drifting apart again. The header also needs the declaration.

A 'U' operand of kind 'R' stays nameable, because a record's member is a real field. A short-named 'U' property or member value now goes the SET COM route in storeInto. That works because kind != 'R' there, so the record-only ASSIGN branch is never reached by the newly excluded operands. The comment on storeInto should say that a member's value, not only a property, may now be set by SET COM. In the command builders, `target` false already means "value only", so nothing else there has to change. I should still check that these operands keep appearing as right-hand values and in SET COM comparisons.

A test should generate programs with short 'U' properties and map values and confirm that none appears in CHANGE FIELD or CASE OF_FIELD. It should also confirm that 'U' record members and other short operands still do appear there, and that the checker accepts the output.